When connecting in full device mode, a disconnect or quit does nothing to a start that is still under way. The administrator consent prompt stays open, and the wait for the helper's ready marker keeps polling until its time limit runs out. A disconnect or quit should withdraw the start at once, close any open prompt, and stop waiting.

Today wait_session_file loops and leaves in only three ways: the session's error marker appears (if it is readable UTF-8), the marker of the requested kind exists, or more time than `limit` has passed since start. Between checks it sleeps for `poll`. Nothing from outside can cut that short. So after a disconnect, the connect keeps waiting on the ready marker until the deadline. The warm-up loop has the same problem with its own limit. I plan to pass in an optional pointer to a std::atomic<bool> that the pending-start record sets when the start is withdrawn. The header defaults it to nullptr, so existing callers keep compiling and behave as before.

A withdrawal should end the wait the same way a timeout does. I will add it to the limit check so it returns the same SystemProxy "full device mode didn't start in time". The error marker and the wanted marker are still checked first in each round, so a session that already finished still wins. The header comment needs a line about this new exit. A test should hold the consent prompt open, then disconnect and also quit. It should check that the velmora-elevate process goes away and that the connect returns instead of hanging.